The helper that builds site links has a name that does not say it leaves its argument unescaped. Callers such as the paging bar escape the script path themselves. The helper should be renamed so every call site shows plainly that escaping is the caller's job.

In pagingBar, the link lambda builds "?Page=" plus the page number and p.suffix on top of a script path already run through jsEscape and htmlEscape. It hands the result to siteLink and returns an html::Html-like value. The comment says the script path "is escaped where it lands", so siteLink probably wraps the string as-is. Nothing in its name says so. I could make the helper escape internally instead. But the script here is already escaped, so that would escape it twice. It would also change the output of many other callers whose arguments are literal paths or numeric ids. A rename keeps behaviour identical and states the contract where each call is made.

The rename has to reach every caller. These include the showcase profile links, myshow_save and myshow_apply, d_vote, seach_result, and the member and large and compact card builders. Some of those calls get rewrapped where lines grow too long. The helper's declaration needs the new name too. A test should pin the generated paging bar and card HTML as byte-for-byte unchanged.